The fuzz harness's region check computes where an inserted entry's data lands by adding the raw DataOffset to the table address. The library already has its own definition of how entry data is located. The harness should use that definition, so its expected-changes check cannot drift from the real layout.

Right now the harness builds the set of byte ranges the plan may touch: the new table entries through drovak::EntryPosition, each move's destination, the header checksum if it is kept, and the new data block at uint64_t(table) + plan.newEntries[0].DataOffset. That last one hard-codes the address arithmetic inline. If the library resolves data offsets any other way, for example relative to something other than the table start or with extra handling, OnlyTheseChanged would flag correct writes, or allow wrong ones. The entry slots already go through a library helper. So the data block should also go through a helper, drovak::DataPosition(table, entry), which I take to be provided or added next to EntryPosition.

The region size stays plan.newSize. I need to check that DataPosition gives the same result as the old sum for ordinary inputs and returns a uint64_t-compatible value for planned.Add. I also need to check that the library's own writer calls it, so the harness and the code under test share one definition.